The kernel test-sheet demo, gks_demo, reports every failure through MESS_print with a bare number, 48, as the message class. This happens for bad `--frames`, `--dump` or `--image` arguments, when the workstation won't open, when an image can't be read, when frame creation fails, and when the dump fails. A reader cannot tell from the call what kind of message it is. If the numbering of message classes ever shifts, these reports would silently land in the wrong class. The demo should state that these are errors by name, in the same way as the rest of the graphics code. Its printed text and exit statuses should stay exactly as they are.

In main, every diagnostic goes through MESS_print(48, …). That covers the range check that frames stays within 0 to 128 and the `--dump` and `--image` argument checks, all of which return 2. It also covers the workstation open failure (4), the image read failure (3), the frame creation failure (status 5) and the two dump failures (status 6). The note "frames need the own window" is printed with 48 too, even though drawing carries on. The 48 is a raw bit pattern for the error class. Other modules use 192 for warnings, 3840 for progress messages and 15 for plain printing. One caller silences errors and warnings with 0xF0, which is probably just 48 and 192 combined. Nothing ties these numbers together except convention.

I want each call to carry the class name instead, so every 48 here becomes M_ERROR. The same sweep goes on elsewhere: the X error handlers, GPH_begin, gerr_printf, and the PostScript and HPGL writers move to M_ERROR, M_WARN, M_MESS and M_PRINT. The quiet-mode mask becomes M_ERROR | M_WARN. I could define a local constant in this file, since it is the only place the demo needs one. I reject that because the class values belong to the message module. A private copy would be exactly the kind of duplicated number this work removes. I still need to check that the header declaring these names is already included here, or add the include.

Behaviour must not move. Only the class argument changes; the format strings, exit codes and control flow stay the same, including the cleanup through gclose_ws and gclose_gks before returning 3. The frames-without-own-window message stays in the error class. It is not fatal, and one could argue it is really a warning. Reclassifying it would change whether it shows under a warnings-off mask, though, and that is a separate decision I leave alone. The change only holds if M_ERROR really equals 48. Otherwise filtering would quietly differ, so I will confirm its value rather than assume it.

A test should run the demo with bad arguments, such as `--frames` set to 129, a `--dump` value with no colon, and an empty `--image`. Each should exit with status 2 and print the same text as before. With the message mask set to suppress errors, those lines should vanish, which shows they are still classed as errors. A build check that no bare numeric class is left in MESS_print calls in this file would also help.